On the address-book menu window, the two print buttons do nothing once the readiness check passes. The postcard button should open the postcard print form, and the label button should open the label print form. Each form should open modally and be cleaned up when it closes. The menu sits in a library below the libraries that hold those forms, so it cannot build them itself. The program has to be able to say how each form gets made.

Today BitBtn1Click and BitBtn2Click call ReadinessCheck and return if it fails. If it passes, they reach only a comment saying that TFrmCsvPostSet or TFrmCsvLabelSet opens here, so the menu is a dead end. The menu library cannot include those form headers, because the forms live higher up and the dependency would point the wrong way. Since main already wires in printer dialogs through PrinterDialogs::setCurrent, a similar hand-in fits. I'll add a static, settable std::function per form that takes the parent and returns a new QDialog. I'll keep them static, not per-instance, so main can set them before building the menu, the same way it installs the printer dialogs. I'll store each factory in a function-local static so initialisation order doesn't matter.

A shared helper runs one factory. If no factory is set, the click does nothing after the check, as it does now. If the factory returns null, it also does nothing. Otherwise it calls exec() on the form and deletes it through a unique_ptr, so every use gets a fresh form. main will register the postcard factory. A label factory still needs wiring wherever that form is linked, probably main too. A test should install fake factories and check four things: a failed readiness check never calls the factory, a passed one calls it with the menu as parent, an unset factory is harmless, and the returned dialog is destroyed after exec.